The test and library sources do not follow one consistent layout. Pointers and references attach to the type in some places and to the name in others. Short `if` bodies share a line with their condition. Namespace braces and trailing comment spacing vary. Each new edit ends up fighting this, and reviews fill up with whitespace noise. I want these files, starting with the corpus test and the compound book file code, brought in line with the project's agreed formatter style. No behaviour should change, so that later diffs carry only real edits.

Today the corpus test file is written in a hand-kept style. The anonymous namespace opens with its brace on the same line. Pointers and references bind to the type, as in `const char* file` and `const auto& c`. Single-statement guards such as `if (!e.is_regular_file()) continue;` sit on one line. Trailing comments use two spaces before `//`. The `REQUIRE_CORPUS` macro packs its whole `if` and `GTEST_SKIP()` onto one continued line. The closing namespace comment also has two spaces. The other sources follow the same habits in `CompoundBookFile` and in the helper functions of the other test files, such as `U32`, `Put32`, `GetStream` and `RunCommand`.

The problem is not a bug. The style is not what the formatter produces, so running it over any file rewrites lines nobody meant to touch. The clean fix is to apply the formatter once to these files and commit only that. Hand-editing toward a style would drift again. Reconfiguring the formatter to match the old habits would mean encoding quirks like one-line `if` bodies and type-bound pointers, which the formatter settings are apparently not set to keep.

So in this file I let the formatter decide everything. The namespace brace moves to its own line. `*` and `&` move next to the name. Trailing comments get a single space. Each one-line `if` splits so its body sits on the next line. The closing `} // namespace` loses its extra space. The `REQUIRE_CORPUS` macro gets reflowed: its backslashes line up at a wider column, and `GTEST_SKIP() << "no corpus at " << kCorpus` lands on its own continued line. That line is not indented under the `if`, which looks odd, but it is still one logical line to the preprocessor. The expansion is unchanged: an unbraced `if` guarding the skip. The test tables, such as the `cases[]` arrays with their expected sizes, statuses and book results, keep their values and their order. Only the comment spacing moves.

The edge cases are about meaning, not layout. Reflowing must not move a statement out of or into a conditional. I check that every split `if` keeps exactly one statement as its body. Where a line such as `if (lastResult == CfbStatus::Ok) lastResult = root->CreateStream(name, stream);` splits, the assignment must stay the body. In the other test file, the embedded Python script in `XlrdDump` is a run of concatenated string literals. Its indentation inside the strings matters to Python, so only the C++ layout around the literals may change, never their contents. Macros with backslash continuations need a check that no continuation was dropped.

Other files need the same treatment in the same pass. That covers the `CompoundBookFile` implementation and the other test files with the compound file helpers and the xlrd comparison. This way the whole tree is consistent at once rather than piecemeal. Anything else the formatter would touch probably belongs in this pass too, and I still need to sweep the rest of the sources for that.

No new test is needed, since behaviour does not change. What has to hold is that the build stays clean and every existing test gives the same results as before. That includes the corpus tests, which skip when the corpus directory is absent. A formatter run in check mode over these files should report nothing left to change. That check is what pins the outcome down for later edits.